When the reader finishes a run, its summary on stderr always uses the plural, so a run that reads a single value reports "kvp-reader: 1 values in …". The hover text in the UI has the same problem. A one-value run should read "1 value in", and every other count should keep "values in". Anyone reading or parsing the summary should see correct grammar, and any check that matches the summary should accept both forms.

The summary is built with a fixed "values in" wording whatever the count, so a count of one comes out as "1 values in". The simulate-count test always asks for 20 values and never checks the summary, so nothing catches this. I want the test to pin the exact summary prefix. I'll parametrise simulateCountPrintsThatManyValues with a count and an expected summary column. The existing rows (default, hexadecimal, rounded) keep 20 and expect "kvp-reader: 20 values in ". A new "a single value" row asks for 1 and expects "kvp-reader: 1 value in ". The value-count comparison then uses the fetched count instead of the literal 20. I'll print the whole stderr on failure so a wrong summary is easy to see.

Other code that matches the summary text needs a look too. The test where the module goes away only used "values in" as a sign that the run's summary was printed. If that run ends with a single value, the singular form would break that check. So I'll anchor it on " commands, " instead, which the summary probably always contains whatever the value count. In the UI test, the hover regex becomes "values? in" so it accepts both forms and still captures the number. The formatting code that builds the summary string has to pick singular or plural from the count, so the count can't just be dropped into one fixed phrase.